When an assistant error offers "open settings", it always goes to the application's assistant pane, even when the failing provider is set in the tab's profile. The user then has to find the profile and scroll to its "Assistente" section by hand. An error about a profile's provider should open that profile's settings with the assistant section scrolled into view and the provider picker focused. Errors about our own service should keep going to the application pane.

Today the shared navigation request holds only a pane. The remedy's openSettings always asks for the application's assistant pane, and the settings view takes that request once, when the window shows or at once if it is already open. The pane alone can't say where in a profile the user should land, so the request has to carry an optional section with it. I'll keep the section inside the same navigation object, next to the pane, rather than adding a second request that could get out of step with the first. A request for a profile may name a section, and a plain setRequestedPane must clear that section, so an earlier request's section doesn't stick to a later one. Taking the pane takes the section with it. A repeated identical profile-and-section request should not signal again. A plain request for the same profile, followed by a sectioned one, must signal, even though the pane itself stays the same.

The view then remembers the pending section. It reveals the section only once the requested profile is actually showing, because the unsaved-changes guard may answer later. The navigation test should check single signalling, the section clearing, and that the section is taken with its pane.